The memory budget that every thread of a run shares still locks and waits through the standard library's mutex and condition variable. On MinGW, that thread library turns each wait and wake-up into kernel calls. The picture pool is moving to the system's own lock and condition variables for this reason. The budget should use the same primitives so that the two stay consistent and hand-offs stay cheap.

Today MemoryBudget holds a std::mutex and a std::condition_variable. reserved, Acquire, TryAcquire and GiveBack each take std::lock_guard or std::unique_lock with the template argument left to deduction. Acquire waits on changed_ with a predicate that admits a caller only when its turn equals serving_ and the bytes fit within total_. GiveBack lowers used_ under the lock and calls notify_all outside it. I plan to change the header so the members become platform::Mutex and platform::Condition from platform/sync.h, replacing the <mutex> and <condition_variable> includes.

In the source file I name platform::Mutex explicitly in every lock_guard and unique_lock. That matches how the picture pool is written. It probably also avoids depending on class template argument deduction for the platform type. The predicate form of wait and the notify_all call stay as they are, so platform::Condition must support both with a std::unique_lock<platform::Mutex>. Its timed wait returns a bool rather than a cv_status, but the budget never waits with a timeout, so that difference does not matter here. A test should check that the turn order still holds, that TryAcquire refuses while anyone is queued, and that requests larger than total_ still return nullopt without locking.